When the program being looked for is a script run by an interpreter, the process table lists it only under the interpreter's file name, such as python3 or dash. Searches by program name then miss the running script. It should be found by the name it was started under.

Today a ProcessEntry holds only the program file's name. It takes this from the exe link, falling back to argv0 of cmdline, then to the command name in stat. For a script, the exe link points at the interpreter, so name is "python3.11" or "dash", and matching on name alone never finds the script. I keep name as it is, because other callers probably rely on it being the real program file. Next to it I record commandName from stat and startNames, the file names of the first two cmdline words. I add isProcessOf, which matches against all three. The second word counts only when it contains '/' and does not start with '-'. Otherwise an ordinary argument would be taken for a program.

The kernel cuts the command name to 15 bytes. A command name of exactly that length therefore has to match the first 15 characters of the wanted name, with the .exe suffix ignored. A shorter command name must not count as a prefix. Callers that look processes up by name still need a look, so they can switch to isProcessOf. Tests should cover these cases:
- a match on the command name
- a match on the script passed as second word
- truncated names
- a shortened name belonging to another program
- the interpreter alone, which must not match
- a real sh script, started both directly and through env